The whole-plug-in benchmark only loads the built LV2 binary. Most hosts load the VST3 build, so we have no real-time figures for the format people actually run. The benchmark should also load the VST3 binary through the same JUCE hosting path and measure it the same way: factory preset "Default", every quality, 44.1 and 48 kHz, single-precision 512-sample blocks. Results need the format in their names so LV2 and VST3 runs can be compared side by side. This would catch any overhead or regression that only affects the VST3 wrapper.

Right now `processWholePlugin` hard-codes `PluginFormatKind::lv2` and `VANTEL_LV2_BUNDLE` when it calls `vantel::host::loadPlugin`. The registration lambda loops over the two rates and four qualities and names each case `WholePlugin/<quality>/<rate>`. Nothing reaches the VST3 build, so the format most hosts load goes unmeasured. The fix is to make the format a parameter of the benchmark function, just as rate and quality already are, and to add an outer loop over LV2 and VST3 when registering.

I could copy the whole function for VST3, but the loading, preparing, preset and processing steps are identical. Only the format kind and the bundle path differ. So I pass the kind in and choose the bundle with a `vst3` flag: `VANTEL_VST3_BUNDLE` when the kind is VST3, the LV2 bundle otherwise. The identifier argument stays `VANTEL_LV2_URI` for both. I need to check how `loadPlugin` treats that argument for VST3. It probably matches by file or by plug-in name, so the URI may be ignored or may need a VST3-appropriate value. If it is matched strictly, the VST3 load fails, and the error goes through `SkipWithError` rather than silently benchmarking the wrong thing.

The name needs the format in it. I use `vantel::host::formatName (kind)` between `WholePlugin/` and the quality, giving `WholePlugin/<format>/<quality>/<rate>`. This changes every existing benchmark name, so anything that compares against older LV2 results by name will need its keys updated. The lambda now captures `kind` along with `rate` and `q`. `Unit (kMicrosecond)` and `MinTime (0.5)` stay as they are, so the settings match across formats. The header comment should say that both binaries are loaded per format.

Other files have to change too. The build has to define `VANTEL_VST3_BUNDLE` for this target, and the benchmark should depend on the VST3 target being built. Without that, the macro is undefined and the build fails. `formatName` must exist in the loader helpers and return a short label suitable for a benchmark name. I also need to confirm that `addDefaultFormats` enables VST3 hosting in this JUCE configuration, which probably means turning on the VST3 hosting flag for the tool. A check worth running: all sixteen cases register with distinct names, and the VST3 cases actually load the plug-in rather than skipping with an error.